Every exit currently asks the secret store about every account: remembered passwords are stored again and all other accounts are forgotten, even when nothing changed during the run. On a desktop whose secret store is slow or missing, this runs at every exit for nothing. Unticking "保存密码" at log-in also leaves the old password in the store until the app exits. A password from an older accounts file only moves out at exit. The store should be contacted only when there is something to store or forget, and the seller's choice at log-in should take effect right away.

Today `SaveUsers` walks every account whenever `secrets_` exists. It calls `Store` for each account with `kUserRememberPassword` and a non-empty password, and `Forget` for each account without the flag. That includes a password `LoadUsers` just fetched from the store, and accounts that never had anything stored. `RememberPassword` at log-in only handles the ticked case. The log-in dialog returns early when `save_` is false, so unticking reaches the store only through the blanket pass at exit. A "TbPass" password read from an older file also waits for that pass.

The cause is that the account keeps no record of what the store holds, so the only way to line the store up is to tell it everything. I want each account to carry two facts, guarded by a new `secretsLock_`. `secretMayBeHeld` means the file says the password is remembered, or one was handed to the store this run. `secretHoldsPassword` means the store holds the current `password`. From these, a private `SecretTaskLocked` picks kStore, kForget or kNone. kStore is chosen for a remembered, non-empty password the store does not hold yet. kForget is chosen when the account is not remembered but the store may still hold a password. Without a store object the task is always kNone. `SaveUsers` then just calls `SettlePassword` per account, so a typical exit makes no store calls.

I considered keeping the exit pass and only adding a forget at log-in. That still leaves every exit contacting the store, which is what I want to stop. Settling at log-in through one entry point, `SettlePassword`, serves both paths. `RememberPassword` goes away, and its once-per-run "not remembered" reason carries over for failed stores. The dialog should stop poking `password` and `flags` directly and call `SetLogInPassword` under the lock. That call clears `secretHoldsPassword` only when the typed password differs, so retyping the same password stays free. `CTbLoginDlg::SettlePassword` runs the wait dialog only when `HasPasswordToSettle` says there is work, and the job class becomes `CSettlePassword`.

Edge cases need care. A remembered account whose lookup fails at load still gets `secretMayBeHeld`, so a later untick forgets it. An older file's plain password is stored during `LoadUsers` through `RunSecretTask`, so the exit finds nothing to do. A store call that times out may still have reached the store. So `RunSecretTask` should probably mark `secretMayBeHeld` before calling, and update the flags only on a clean answer. It should copy the password under the lock and call the store outside it, so a slow store never blocks the lock.

In the header I update the comments on `ReadUsersFile`, `LoadUsers` and `SaveUsers` to match, and document the two new fields and the lock. The job runner and the existing test calling `RememberPassword` need renaming.

The tests should pin down several things. The older-file password is in the store right after `LoadUsers`, before any save, and `HasPasswordToSettle` is false then. A password found in the store leaves nothing to settle. A changed password at log-in is settled and replaces the stored one. Unticking forgets it at once and leaves nothing further. After saving, a fresh store loading the file shows no password and nothing to settle.